Two parts of the storage engine each decide on their own whether an index's key is a single ascending integer field, and each reads that field's value out of a record buffer with its own code. The storage-order steps of the dataset bridge and the key census should agree on which keys qualify and on how values and NULLs are read: one applies fewer checks than the other, and copies like these drift apart. I want one shared rule and one shared reader for such keys, with the storage-order keys themselves unchanged, so a fix to one part reaches both.

Today `OrderKeyField` in the bridge accepts the current index when `KeysCanCollide()` holds, there is exactly one key field, its type is `ftSmallint`, `ftWord`, `ftInteger` or `ftAutoInc`, its `PhysicalFieldNo()` is non-negative and it is not descending. It returns a pointer to that `TKeyFieldItem`, which `BeginStorageOrderSteps` keeps in `FOrderKeyField`. `ValueOrderKey` then counts the field as NULL when the byte at `NullFlagOffset()` is not 1, and otherwise switches on the type to copy two or four bytes from `RecBufOffset()`. `TKeyCensus::Prepare` and its inline `Value` do the same job separately. They reject hidden fields, non-positive offsets and a `FieldSize()` smaller than the width, keep the offsets, width and signedness, and compare the null flag against `C_FIELDNOTNULL`.

So the bridge checks less than the census does. It never looks at `Hidden()`, at the offsets, or at whether the field is wide enough for the bytes it copies. The census work is moving into a shared `TIntegerKey`, which `TKeyCensus` now holds and calls through `Prepare(Tree.KeyFields())`, `Prepared()` and `Value`. The bridge should use the same object rather than keep a third copy of the type switch.

`OrderKeyField` becomes `bool OrderKeyField(TIntegerKey& Key)`. It keeps only the conditions that belong to the bridge: `KeysCanCollide()`, a non-null key field list with exactly one entry, and a non-negative `PhysicalFieldNo()`. The type, direction and layout checks go to `Key.Prepare(*index.KeyFields())`. `Prepare` runs last, so an index that fails the bridge's own tests never prepares the key. The bridge stores a `TIntegerKey FOrderKey` by value plus a `bool FOrderByValue`, instead of a pointer into the index's field list. That also means the steps no longer depend on that list outliving them, probably a small gain in itself. `ValueOrderKey` shrinks to one call: when `Key.Value` reports NULL the value is -2^32, and the existing shift still maps NULL to 1 and the values above it. The order keys should therefore come out exactly as before.

Edge cases need care. `ftWord` must still read as unsigned, so values above 32767 sort after the small ones. The census's `Value` already did this, and I expect the shared one to do the same. The NULL test moves from "not 1" to "not `C_FIELDNOTNULL`", which is the same rule only if that constant is 1; I should confirm this. Some indexes the bridge took before may now be refused, for instance a hidden field, a zero offset or a short field. For those, `BeginStorageOrderSteps` falls back to `RankCursorOrder`, which is correct, only slower. `EndStorageOrderSteps` resets `FOrderByValue`. It can leave `FOrderKey` as it is, because every use is guarded by the flag and the next begin prepares it again.

Outside this file, the header swaps the member and the declaration and includes the new header. `StorageOrderByValue` returns the flag. I still need to check that nothing else used `FOrderKeyField` or expected a pointer back from `OrderKeyField`.

Tests should pin down several things. `StorageOrderByValue` should be true for a single ascending field of each of the four integer types, and false for a descending field, a two-field key and a non-integer type. The storage-order keys should match the earlier formula: 1 for NULL, and the ordering of negative, zero, positive and large `ftWord` values. A row's value as read by the census and the key the bridge builds from it should agree on the same index.